The programmer's view of a detected chip's flash layout is kept in two places. The chip type stores its own family, variant and address ranges. A local helper in the programmer copies these into the parameter-field form, including an info-segment count derived from the info range. These two can drift apart, and every new layout field has to be added twice. The chip type should carry its layout directly in the parameter-field form, so that detected chips and uploaded parameters describe memory identically.

Right now `Layout()` picks `lastParams_` first, then the standalone package's params, and otherwise rebuilds a `ParamFields` from `chip_.Type()` through the file-local `FieldsOfType`. That helper copies each range field by hand. It also computes `InfoSegCount` as (InfoFlashEnd − InfoFlashStart + 1) / 128, cast to uint8_t, and uses zero when the end is below the start. `ChipRefusal` also reads `FamilyCode` and `ChipVariant` straight off the chip type. So the type has its own layout vocabulary and the programmer translates it, which is the duplication I want to remove.

My plan is to have the chip type hold a `ParamFields` member called `Map`. Then `Layout()` returns it as-is, and `ChipRefusal` compares against `type->Map.FamilyCode` and `type->Map.ChipVariant`. The other route would be to move `FieldsOfType` onto the chip type as a conversion method. That still leaves two representations to keep in sync, so I'd rather store the fields once. The catch is that `InfoSegCount` is no longer derived. Whoever builds the chip type table must now state it, and it has to match the old 128-byte-segment rule, including the zero case for an empty or inverted info range. The type definition and every place that constructs or reads its old fields, such as `MainFlashStart` and `BslFlashEnd`, probably need updating too, which I still have to check across the project.

A test should cover a few things. For each known chip type, `Layout()` with no params and no package should match what the old conversion produced, especially `InfoSegCount`. Family and variant mismatches should still return `kStatusChipTypeMismatch` and `kStatusWrongChip` respectively. Stored params and package params should still take priority over the chip type.